The project's C and C++ sources, this public header included, follow a brace and wrapping style that doesn't match what we want. Type, enum, namespace and function opening braces sit on the same line. Single-statement ifs are written on one line. Trailing comments get two spaces. Declarations wrap early, so even modest prototypes split. Please bring the code to the agreed house style and make the change purely cosmetic. The C interface, its values and struct layouts must stay exactly as they are, so users of the library and the tests see no difference.

Right now the header declares its anonymous enums, such as the seed, allocation, failure, view, severity and edit-outcome groups, with the brace on the same line as the keyword. Several of the small ones are packed onto a single line. The typedef'd structs (hostsim_region, hostsim_call, hostsim_dialog, hostsim_large_score and the rest) open their braces inline too. Two prototypes, hostsim_new_large_document and hostsim_get_record, are wrapped with their trailing parameters aligned under the opening parenthesis. The C++ sources follow the same pattern. Namespaces and function bodies open inline, guard clauses like "if (!doc || !name) return 0;" sit on one line, and closing namespace comments carry two spaces before the slashes.

The need is consistency with the style we want to keep. That style puts the opening brace on its own line after type, enum, namespace and function heads. Control statements keep their brace on the same line, as the "for (...) {" and "if (c.name == name) {" bodies show. Every if or for body goes on its own line. Trailing comments get a single space before the slashes. The line limit is wide enough that the two wrapped prototypes in this header fit on one line again, and so does the e.remove call in hostsim_remove_categories. Very short bodies such as HostCall::document() may still stay on one line, and a constructor's initializer list can sit on the signature line.

I'd rather apply this as one mechanical reformat driven by the formatter configuration than hand-edit files as they're touched. Doing it piecemeal would leave the tree mixed for a long time. It would also scatter whitespace noise through unrelated functional changes. Doing everything in one pass keeps the history readable: a single cosmetic step that later reviews can skip.

This header is the public C interface, so the main thing to watch is that nothing but whitespace moves. Every enumerator keeps its explicit value: the HOSTSIM_SEED_* values 0 to 3, ALLOC 0 and 1, FAIL 0 to 2, VIEW 0 and 1, SEVERITY 0 to 2, and the HOSTSIM_BRACKET_* values. Field order and types in each struct stay as they are, so the layouts binding code relies on don't change. The extern "C" block, the HOSTSIM_API markers and the parameter types of the rejoined prototypes must come through untouched. The comments after fields, such as "percent; 100 = no resize detail record" and "0 to 32767", must survive the reflow word for word. In the C++ files, turning one-line ifs into two lines must not change which statement is guarded. In the category table in the seed builder, the rows are regrouped four per line, but the entries and their order stay the same.

Other sources across the project probably need the same treatment for the style to be uniform: the session driver functions, HostCall, the seed builder and likely the remaining engine files. The formatter settings themselves also need to be recorded where the tools pick them up, so future edits keep the style. Someone should check whether generated or vendored files ought to be left out of the reformat.

For verification, the library and tests should build without new warnings, and the existing test suite should pass unchanged. That holds in particular for the exact-text checks on hostsim_describe_document and on the call and edit logs, since no string literal may change. A stronger check is that the compiled objects for the C interface match before and after. Going forward, a formatting check in the build or CI that fails on any unformatted file would pin the style down.